When the mail procedure gets a sender or recipient entry that the mail object refuses because its address is empty or not a single address, the caller only sees a bare "Error(@recipients): <code>" line and cannot tell which entry was wrong. The error should quote the refused entry. A recipient list made only of separators, such as ";", passes the emptiness check but names nobody, and it should be rejected. A NUL inside any text parameter silently cuts the value, so the mail goes out incomplete. Such input should be refused with a clear message.

Today Fill checks that @server, @recipients and @from are not empty, then hands each text to the setters as a C string and sends any failure code through Check. Check turns the code into "Error(<name>): \t<code>". The mail object's setters report two more results for entries: kMalformedEntry for broken angle brackets, and now kRefusedAddress for an address that is empty or not one address. For the second, GetRefusedEntry keeps the offending entry. The driver ignores that, so the user gets a number where a quoted entry would help.

For the refused case I want a small wrapper around Check. When the code is kRefusedAddress it throws the text built by RefusedEntryText from the parameter name and mail.GetRefusedEntry(). Every other code, kMalformedEntry included, still goes through Check unchanged. I use it for @from, @recipients, @copy_recipients and @blind_copy_recipients, but not for @subject, because the subject setter has no entries. SetFrom now takes a code page like the others, and it gets 0, the system's ANSI code page, to match the To and CC calls.

The setters now skip empty entries. That means a @recipients value of ";" or ", ," is non-empty text that yields an empty To list. The existing Require runs on the raw parameter before the setters, so I add a second Require on mail.m_to right after SetTo, with the same "@recipients can not be empty." message the user already knows. Empty @copy_recipients and @blind_copy_recipients are skipped as before, and a separator-only CC or BCC just adds nobody. That seems fine to leave.

For NUL, the parameters arrive as std::string and can hold a NUL byte (varchar) or a converted NUL character (nvarchar). c_str() hides everything after it from the setters. The setters cannot catch this because they only ever see the C string, so the check has to live in the driver, on the full strings, before any setter runs. I put it after the three Require checks. It throws "<name> can not contain a NUL character." using kParamNames. @port is the one exception: it is read as digits up to the first other byte, so a NUL there simply ends the number, and refusing it would change how an existing value is read.

Tests should pin down several cases. A refused address quotes its entry for each of the four list parameters. A malformed-bracket entry still yields the generic Check text. A ";" recipient list gets the empty-recipients message. A NUL in, say, @subject or @message is refused with its parameter name. A NUL in @port is not refused by this check. I still need to look at how RefusedEntryText formats the quote and whether the test doubles for the driver expose the new SetFrom signature.